Waiting for activity on local connections currently means dropping to raw native handles: callers build wait slots from each listener's and stream's handle, call a generic readable-wait, and then search their own lists by handle to find out which ready slot belongs to which peer. This leaks platform detail into code that should only deal with local listeners and streams, and it makes matching results back awkward. I want a wait on local connections that takes a listener and a set of streams and reports, by position, which are ready. A time-out should be reported as nothing ready, and a peer that has closed its end should count as ready.

Today the accept helper in the local-socket tests and the serve loop both use socket_wait directly. They wrap native_handle() values in WaitSlot and call wait_readable, and serve then reads each slot's ready flag. In serve, slot zero is the listener and the rest are peers, and the code looks up each ready peer again with find_if, comparing native_handle() against the slot's handle. That lookup is only there because the wait speaks in handles rather than in the objects the caller holds. I will add wait_local_readable next to the local socket types. It takes the listener, a span of LocalStream pointers and an optional timeout. It returns an expected result holding a listener flag and a streams vector of bools that lines up with the input order. Callers then index directly, and neither file needs socket_wait any more.

Answering by position changes how serve removes peers. It can no longer erase from reading while it walks the ready flags, because that would shift the indices out from under ready->streams. So it marks finished peers in a done vector and gathers parsed messages, then drops the marked peers and delivers the messages once the loop is over. The rest of that tail still needs a careful look when I write it. A failing wait keeps its existing response of sleeping briefly and retrying.

The test should pin down what callers rely on. A wait with no streams and no pending connection ends at its timeout with the listener flag false. With two accepted but idle streams, the vector is {false, false}. After the second client sends a byte, only that position is true, which shows the result follows input order. Once the first client closes, its position reads true, because end-of-stream must wake the server so it can drop the peer. The accept helper in the test also moves to the new wait, which exercises a wait on the listener alone.